When a write fails partway through a run, for example on a full disk or a file-size limit, stdout still shows "Writing : … Image : N" for the failed image and nothing after it. A reader takes the image as written. The log should say plainly which announced image did not reach the file.

In vilo_image_loop the "Writing" line is printed before WriteImage is called. When *pstatus comes back nonzero the loop simply returns. The error itself probably reaches stderr, but stdout keeps the announcement as the last word on that image, so the log reads as a success. I could move the announcement after the write, but then a run that is slow or aborted would show no sign of which image was in progress. Keeping the announcement and adding a "Not written : file, Image : n" line on the failure path answers the question directly. I guard it with the same skips_file check the announcement uses, so no stray line appears when there is no file. I flush stdout before returning so the line is not lost if the process exits soon after.

A test should hit a file-size limit mid-image. It should check that "Not written" for image 3 comes on the line right after its "Writing" line, and that no such line appears for image 2, which was written.